A script class that extends BitmapData does not work today. A subclass constructor calls the BitmapData constructor on its own `this` (super), but the instance ends up with no bitmap. Reading `height` or calling `getPixel` on it then finds nothing. Users who build classes on BitmapData, which is common in Flash content, need instances of those classes to behave like real bitmaps. They should carry the size and fill that the base constructor was given, and every BitmapData method should work on them.

Right now every BitmapData method reaches its bitmap through `Bitmap` or `ValidBitmap`. Both do a plain `dynamic_cast<BitmapDataObject*>` on the object. The class is registered through `rt.newClass` with the same `construct` lambda for both call and construct. So when a subclass does `BitmapData.call(this, w, h, ...)`, `construct` builds a fresh BitmapDataObject and returns it. The caller throws that result away, and `this`, being an ordinary script object, never becomes a bitmap.

I can't turn an existing plain Object into a BitmapDataObject after the fact. Instead I'll give the call path its own lambda. It runs `construct`, and if `self` inherits from the BitmapData prototype, has no bitmap yet, and the result is an object, it stores the made bitmap on `self` under a hidden, DontEnum slot. I'll add a `BitmapOf` helper that checks the cast first and then looks in that slot, searching the prototype chain as well. `Bitmap` and `ValidBitmap` will route through it, so every method picks this up without further edits. The prototype walk in `Inherits` gets an iteration guard so a cyclic `__proto__` chain can't hang it.

There are edge cases to keep. A plain function call with no suitable `self`, or a call on an object that already has a bitmap, still returns the made bitmap unchanged. Methods that dynamic_cast directly instead of going through these helpers probably still need a check. A test should define a Sub function whose body calls BitmapData.call(this, 2, 3, false, 0x00FF00) and set Sub.prototype's `__proto__` to BitmapData.prototype. It should then check that `new Sub` reports height 3 and that getPixel(1,2) returns 65280.